The playlist benchmark times start-up and a single short seek (ten seconds ahead of now). It says nothing about long jumps. A seek near the end of a long movie and a seek back to its start are what users notice most, so those times should be reported too. After the existing seek, each run should also seek to three seconds before the end, then back to second 1, and report both times from seek call to the right frame on screen. With --seconds the movie can be made long enough that the far seek really is far.

Today each run does Init, waits for second 0 to show, then calls SeekTo(now + 10 s). It waits through the probe's WaitForSecond until a shown frame's marker reaches the target second or later. The result goes into `seeks`, and a mismatch is logged to stderr. That covers only a short forward hop. The engine side is also changing: after a seek, Step now runs one FillPass instead of filling all the queues before posting WM_SEEK_DONE. The benchmark needs cases that would show whether that helps on long jumps, both forward and backward.

Inside the existing seek branch I want two more timed steps. First comes SeekTo(o.seconds - 3), timed from just before the call to the shown time the probe reports for a frame at or past that second. If that succeeds, SeekTo(1) follows, timed the same way. I make the back seek depend on the far seek having worked, so a failed far seek cannot leave the back seek starting from an unknown position. Each gets its own vector, `farSeeks` and `backSeeks`, with its own Report line, so they never mix with the short-seek numbers. Failures are simply left out of the vectors, with no stderr line. That matches how failures of the start measurement are presumably treated. The header comment should say that --seconds is the way to make the far seek meaningful.

The back seek has a catch. WaitForSecond waits for lastSecond_ >= second. Right after SeekTo(1), frames from near the end may still be reported, and they already satisfy ">= 1". So the wait would return at once and time nothing. I add an `exact` flag, defaulting to false so the existing callers are untouched. With it set, the predicate needs lastSecond_ == second. The far seek can stay with ">=", because stale frames there would come from before the target. One edge remains: if o.seconds is small, `far` can be at or below the current position, and the far number then measures little. The comment leaves choosing --seconds to the user rather than the code guarding it. The probe's seen_/lastSecond_ state is not reset between these seeks, and the exact match is what makes that acceptable for the back seek.

To check it, run the benchmark with a long --seconds. Both new lines should report one sample per run where the seeks succeed. The back seek should never come out at near zero, which would mean it matched a stale frame. The earlier lines should read the same as before.